When alarms arrive quickly, one per pump round, the alarm list repaints its rows and scroll bar on every arrival. That painting costs more than storing the alarms, so a busy feed spends most of the station's time redrawing the list, and alarm handling slows. The list should still track the model at once, so that selections, clicks and counts stay correct on every alarm. Its on-screen painting, though, should be limited to a short fixed interval however many alarms come in. A view holding a very large number of rows should also stay cheap to set up.

Right now AlarmListView::Refresh just calls m_model->Refresh(), and every refresh makes the table repaint. With one alarm per pump round this means a full repaint of visible rows and the scroll bar each round. There is a second, smaller cost in the constructor: the vertical header is set to Fixed resize mode with a default section size only after setModel. Changing those settings once a model is attached probably makes the header visit every row, and with a million rows that is expensive. So I move the header setup ahead of setModel and note in the comment why the order matters.

For the painting I don't want to throttle the model, because selection and click handling depend on the model being current. I'll keep m_model->Refresh() immediate and gate only painting with setUpdatesEnabled. A single-shot QTimer, m_paintInterval at kPaintIntervalMs (25), opens an interval. The first refresh with the timer idle just starts the timer and paints normally. A refresh while the timer runs disables updates once and sets m_paintHeld. On timeout, if painting was held, I clear the flag and re-enable updates, which flushes the pending paint, then restart the timer so the next burst is throttled too. If nothing was held, the timeout does nothing and the next refresh paints at once. I chose this over coalescing Refresh calls on a timer because deferring the model would leave clicks hitting stale rows.

The header needs the QTimer include, the member timer and flag, the constant, and an updated Refresh comment. One edge case is that updates are disabled only between timeouts, so the view can never stay frozen. A test should check that a burst of refreshes updates the row count immediately, that updatesEnabled comes back true after the interval, and that a lone refresh with no burst paints without delay.